The frame-layer tests have become repetitive and harder to read than the behaviour they check. The greeting-layout test sets up its own socket pair and provider session, although the shared raw-peer fixture already does exactly that. The same non-blocking "drain what the peer has and append it" loop is written out in several tests. The unknown-protocol test repeats one block for two protocol numbers. A few expectations restate what a neighbouring check already proves. I want these tests shorter and more uniform, with the same coverage or better, so that future changes to them are easy to review.

The greeting test builds a socketpair, creates a provider session from one end under the name "mgmtd", reads `greeting_frame_len` bytes from the other end, and frees everything by hand. RawPeer already does all of this, under the name "prov", but it throws the greeting away after checking its length. So I'll have RawPeer keep those bytes in a `greeting` member, and have the test read `p.greeting` instead of doing its own setup. The name field at offset 10 of the body then holds "prov" followed by 28 NULs instead of "mgmtd" and 27, which still fills 32 bytes. The version, admin/greeting type, 86-byte length and uid checks stay as they are. The manual `gcl_session_free` and `close` go away because RawPeer's destructor handles them.

Two tests each contain their own copy of the drain loop: the output-queue test and the bandwidth-limit test. Each does `recv` with `MSG_DONTWAIT` into a 64 KiB buffer and appends whatever arrives. I'll move this into a file-local `take_pending(fd, got, want)` that appends once and returns whether `got.size() == want`, so both `run_until` predicates become one line. The bandwidth test also needs a single first read before the timer refills the budget. Calling `take_pending` with want 0 and ignoring the result does that, followed by `EXPECT_EQ(10000u, got.size())`. If nothing is pending, that expectation fails cleanly instead of depending on `ASSERT_GT(first, 0)` and a pre-sized string. The old code asserted a positive first read and then checked it equalled 10000. The new expectation covers both, because an empty string already fails it.

The unknown-protocol test sends a frame with proto 77, then a normal frame, and waits for one received frame. It then repeats all of that for 0x3101. I'll turn it into a loop over both values. The target count is computed as `loop.received.size() + 1` before each write, and the expected log text is built with `std::to_string(proto)`, which gives "77" and "12545", the same text as before. I'll put the `gss_connected` check inside the loop, so it now also runs after the out-of-range protocol, which the old version never checked. The fuzzing note stays as a comment next to the value list.

Some checks are redundant. In the header-layout test, the 34 bytes the peer reads are already compared in full with `tb_buf(tb)`. A separate check that the substring from 32 equals "xy" therefore adds nothing, so I'll drop it and keep the sequence-number check as a readable pointer into the header. In the bad-length table, "length 0" and "length 31" both exercise a length below the 32-byte header and hit the same "vs 32" rejection. One of them is enough, so I'll keep 31, the boundary value.

Other test code is moving the same way. A `listen_as` helper replaces hand-filled `gcl_provider_params` with `keep_accepted`, and a promise replaces the mutex and condition variable. So this fits a wider cleanup. Nothing in the library under test changes; only the RawPeer fixture gains a member.

For verification: every rewritten test should still fail if its behaviour breaks. The greeting offsets must still be checked against real bytes. The rate-limit test must still see exactly 10000 bytes first and the whole `body.size() + 32` eventually, with at least two "rate limit timer fired" lines. Both unknown protocols must log DISCARDED and leave the session connected.